Decoding documents that contain many timestamps is slower than it needs to be. Every instant string is fully re-validated and its date re-converted, even though most instants in one document fall on only a few days. Time decoding should get cheaper on such documents. Accepted and rejected inputs must stay exactly the same.

Today both decoding paths for Ops::Time in this reader call Wire::parseInstant on each quoted string. Each call checks the year, month and day fields from scratch and works out the day number again. In a typical document those dates repeat heavily, so the same work is done over and over.

I plan to add a small LastDay cache as a member of the reader, next to tape_ and keep_. Both call sites will go through readInstant with that cache. When the ten date characters match the cached ones, the stored day count is reused. Otherwise the date is validated, the day number is computed and the cache is refreshed. A cache shared across one document fits better than a static one, because each reader owns its state.

The cache is filled only after a date passes validation. So a bad date cannot be cached, and it keeps being rejected on every call. A date that matches the cache was already checked once, so it is still accepted. Tests should pin down several things:
- the same date read twice gives identical instants;
- a cached date with an invalid time or offset is still rejected;
- an invalid date right after a valid one fails;
- range bounds, offsets and fractions match what parseInstant did before.